Integrators want an event for every transaction row, carrying the description of its transaction code. Today trans rows land in the main database with no such event. Each event should be written together with its row: on direct store, on commit, and on spool replay.

Today the writer stores trans rows through Store, Commit and the spool path (TryStore), and it wraps the SQL in RunWithMarks. It knows nothing of code descriptions, and nothing writes a per-row event. The code text lives with the store as GetTranStr, so I plan to give the writer a DescribeCode callback and set it in TTransStore. I also plan a private EventSql helper that builds the event inserts for a slice of rows, using field 12 as the code. Appending the event SQL to the same statement string keeps the row and its event in one transaction. Then a crash or a lost answer can't leave one without the other, and the existing marks decide replay for both.

Databases made before this release lack the event table. So EnsureMarkTable also creates it for the main alias, and RunWithMarks has to call EnsureMarkTable for main even when no marks are present. If no DescribeCode callback is set, or a row is short, the description is empty. In Commit the event SQL must follow each chunk of kRowsPerStatement rows. The crash test should check that trans_event counts exactly one row per trans row.